The wizard GUI test for a failed download followed by "Try again" does not reflect a real outage. It fakes the failure with a package that is only a couple hundred bytes of junk, and after the retry it checks little more than that the bar starts near 0 and passes through exactly 85. It never shows that the bar moves while the package downloads, or while the setup reports its own estimate. The test should simulate a package host that is down and then recovers. After "Try again", it should show the bar advancing through both stages and ending at the product start.

Right now the test registers a 200-byte body at kPackagePath, clicks install_btn, waits for main_tablayout to reach page 1 and then for a single MsgUrlFail box. It then checks the retry page and swaps in the real demo package. Clicking start_app goes through Click, which sends the xdotool click in the background, pumps for 300 ms and finishes. After that the test expects progress.front() to be at most 1 and the value 85 to appear somewhere. A junk file is not what a user meets when the host is broken. It also only tests how the flow rejects a bad payload, not how it handles a server that refuses.

I'll serve the real package from the start and put a 503 rule on its path with server_.SetRule, keeping the returned id. Recovery then means removing that rule instead of swapping files. In place of the outage I add a rateBytesPerSecond rule of 3000000, so the download takes long enough for several progress values to land between the start and 85. Without throttling, a local server probably delivers the whole package in one step and the bar jumps. That is exactly why the current test can only look for 85.

With a 503 the failure may come out either as a URL failure or, after retries, as an internet timeout. I'm not sure which path the download code takes for this status, so the first box has to be exactly one box, and either MsgUrlFail or MsgInternetTimeout. I also drop the wait for page 1 after install_btn. A refusal can come back fast enough that the wizard is already on the fail page before that predicate is polled, which would make the test flaky.

The retry click has the same timing problem in the other direction. Click pumps a fixed 300 ms, and during that time the restarted flow already moves the bar before RunUntilClosed starts recording. So I split Click. StartClick does the settle pump, finds the control's screen centre and launches the background mousemove and click, returning whether that launch worked. Click stays as StartClick plus the 300 ms pump and FinishBackground, so the other tests are unchanged. For the retry I call StartClick, pump only until main_tablayout is 1, then FinishBackground. That way recording starts as close to the restart as the loop allows.

Even so, the first recorded value cannot be guaranteed to be 1 or less, so that expectation becomes progress.front() below 85, meaning the bar started over below the end of the download rather than picking up where it was. The is_sorted check stays. It proves the bar never goes back.

The new checks pin down the two stages separately. Some value strictly between 1 and 85 shows that the download moves the bar. Some value at least 90 and below 98 shows that the setup's estimate moves it. The final value must still be at least 98, the started product string must still contain ZembraMorvanta.exe, and the last close code must still be close07. I still need to confirm that the test server's rule format accepts status and rateBytesPerSecond this way, and that RemoveRule takes the id that SetRule returns.